The upload queue's header declares a global enum called `Route` for where a request goes (the telemetry server, or its satellite's team endpoint). That name is too generic for global scope: it says nothing about uploads and is likely to clash with other routing code as the project grows. Separately, the small check for whether a delivery state is finished is copied privately into more than one source file. I want the route type renamed to something clearly upload-specific, and the settled check defined once next to the delivery state, with no change in how requests are queued, sent or journaled.

Today `Route { Server, Team }` and `Delivery` live at global scope in the upload queue header. `UploadQueue::Entry::delivery` and `goesTo`, `newestPending`, `setDelivery`, the backlog's `LaneKey` and `settle`, and both test suites all take a `Route`. The helper `Settled(Delivery)` returns true for `Done` or `GivenUp`. It is defined in an anonymous namespace in the queue source, where `Entry::finished` uses it. The backlog source has its own identical copy, probably also file-local. Two copies of a rule that decides when an entry may leave memory or be marked done in the journal can drift apart.

I could nest the enum inside `UploadQueue` or put everything in a namespace. But the backlog and its helpers use the route on their own, and `UploadQueue::Route` would make every call site longer for little gain. A plain prefixed name, `UploadRoute`, keeps the enum at global scope with the same enumerators, so only the type name changes at each use. For `Settled`, I move one `inline` definition into the header under `Delivery`, with a short comment that nothing more will be tried on that route. I delete both private copies so nothing is defined twice. Its global name is still fairly generic, but it takes a `Delivery`, so a clash is unlikely. It still needs a look for any other `Settled` overload in the project.

The rename has to reach every user. That means the header declarations and inline members, the queue source's `newestPending` and `setDelivery` (including the ternary that picks `entry.server` or `entry.team`), the backlog's `LaneKey` and `settle`, and the journal call that writes `'A'`, `'S'` or `'T'`. It also means the backlog test helpers `SendAll` and `DrainAll` and the queue tests. Any other files that name `Route` have to be found with a search, because the compiler will reject leftovers. The journal characters and the server-versus-team choice stay exactly as they are.

No behaviour changes, so the existing tests are what pin this down. The queue tests still check that an in-flight slot survives a full queue. They also check that `newestPending` skips an in-flight entry and honours a filter, that giving up on the team route plus finishing the server route removes an entry, and that a second `setDelivery` on a gone id returns false. While editing that test I pull the satellite filter lambda into a named local so the longer enum name doesn't push the line too wide.